The Wi‑Fi engine test that checks a short test surviving a link drop still sets the test graph's current direction and run settings by writing its fields directly. The view now gives the graph these values as one handed‑over bundle. The test should set them the same way the view does, so it keeps exercising the real path instead of relying on the graph's internals.

In ShortTestWithALinkThatDropsAndComesBack, the test sets several values by writing straight into the graph: m_nCurrentDirection to 0, and in m_Settings the pressure set 'U', custom targets 30 and 50 for the first direction, and 10 data samples. The view's host no longer does this. SyncSettings takes graph->HandedOver(), fills in the settings, the direction and the off-line flag, and passes the bundle back through TakeViewHandOver, which also folds the direction to 0 or 1. Other tests already go through a shared test helper header, using ChangeHandOver, ChangeRunSettings and ShowDirection. This test should join them rather than keep reaching into members the graph probably means to stop exposing.

I'll include that helper header and make the same five assignments inside one ChangeHandOver call, setting direction and settings on the bundle. Because a single call hands over the whole bundle, the direction and settings land together in one TakeViewHandOver, as the view does it, rather than as separate member writes. The rest of the test, including the prompts' m_Recalculate hook and the engine on its own thread, stays as it is. The test's assertions should behave as before. The one thing to check is that the helper takes the data lock the way the other tests' helpers did.